A property-changed notice given to a column group box is not passed on to the controls inside it. Child list views, including ones in nested group boxes, never refresh. The box should relay each notice to its children, so that a planner change reaches them.

Today TKerrowGroupBox handles column layout and painting. It has no way to receive a property-changed notice from a component such as the planner controller, so anything placed inside it depends on its own subscription. The new test unsubscribes the list views and expects the box alone to deliver the notice. I'll add PropertyChanged(notifier, code) to the box. It walks only the direct children, in child order, and hands each one to deliverPropertyChanged from notice_dispatch. Walking only direct children matters. A nested group box gets the notice through its own PropertyChanged and relays it to its own children, so a recursive findChildren would reach the nested views twice. I'll need a forward declaration of TComponent in the header.

Children that take no notices, such as a plain QLabel, must be skipped quietly. I expect deliverPropertyChanged already does that, but it still needs a look. The test should check three things. A notice from an unrelated controller leaves the outer view empty. A notice from the bound planner fills the outer view. The nested view ends up with the same rows.